The Delete button and the tree's move commands (and undo move) are always enabled, even when the selected node is not an entry, such as the root, or when there is no move to undo. Clicking them then silently does nothing, which is confusing. Delete and the moves should be offered only when an entry is selected. Undo move should be offered only while there is a move it can undo. The tests should check this.

Right now, selecting the root and clicking cmddeleteentry shows no message and leaves the entry count at one. The command is harmless but misleading. Undo move is the same: it stays live after the model's rows change, which clears m_moves. I want one place that works out what can act: an updateCommands in EntryEditor. It takes the number from selectedKey() and treats it as an entry only if the document is not gone and the number is between 1 and entryCount inclusive. It enables the delete button (kept as m_deleteButton from the widgets) and the first four tree actions on that basis, and enables the fifth, undo, only when m_moves is not empty. Indexing m_treeActions needs size guards. Enabling in each handler instead would scatter the rule. Every place that changes the selection or m_moves has to call updateCommands: selectionChanged, the drag-drop entriesMoved hook, rowsInserted, rowsRemoved, modelReset, moveSelected, undoMove, and the end of the constructor.

In deleteWithoutEntryNode I assert that the button is disabled on the root, and keep the click to show it still does nothing. The drag-drop tree-move test should check that undomove starts disabled and becomes enabled only when the key actually moved something. I also want writingCommands to be sturdier. It should select the whole word, not just place the caret, and wait with QTRY_COMPARE until linkAtSelection() reports "word". Only then does it trigger the toolbar action. That way the page probably has the selection before the command runs.